The header for the columns font exposes two helpers, fixed_in_fact and first_fixed_in_fact, that nothing outside its own source file needs. They widen the interface and tie callers to internals. Only columns_font should stay public, and its documentation should say plainly which font it returns when no candidate is monospaced.

Today columns_font builds a list of candidates and hands it to first_fixed_in_fact. That function returns the first candidate whose printable ASCII characters all share one advance width. When none do, it returns the first candidate, or a default QFont for an empty list. Both helpers have public declarations, and the header needs the vector include only for that signature. The empty-list branch and its documented fallback exist only because the helper is general. columns_font never passes an empty list. I make fixed_in_fact file-local in an anonymous namespace, and I put the short loop back into columns_font instead of keeping a file-local helper. That way the fallback can name the system fixed font directly rather than "the front of whatever list".

The system font is probably the first candidate, so the fallback likely stays the same in practice. That still needs a look before I rely on it. The header comment now describes this whole rule and drops the vector include, which moves into the source file. In the same way, make_size_hints_valid becomes file-local in the desktop-fit code. Any test that called the removed declarations has to go or work through columns_font instead. Such a test should pin down two things: a fixed system font is returned unchanged, and when nothing is fixed in fact the result is the system font.